When a noise-profile learn finishes on the audio thread while the message thread is writing the stored profile at the same moment, the two writes can mix. The audio thread then keeps a profile that differs from what is stored and never re-reads it. The audio thread should always end up using the profile that is actually stored.

At the end of a learn, handleLearnToggle marks the profile ready and bumps profileGeneration. It then sets activeProfileGeneration to the new value unconditionally, so the next block sees matching generations and skips copying the stored profile back. That shortcut is only valid if nothing else wrote since this block last adopted. If the message thread wrote in between, it also bumped the counter, and the two writes may have interleaved. Overwriting activeProfileGeneration hides that write. The active profile and the stored one then differ for good.

The fetch_add already returns the previous value. I compare it with activeProfileGeneration and take the new generation only when they are equal. Otherwise I leave the stale value in place, which forces the next block to copy whatever is stored. That costs one extra copy in a rare race, and the copied result is consistent. A test should confirm that a message-thread write landing during learn completion is picked up on the next block.